The Family BASIC data recorder doesn't work. Programs saved to cassette are never recorded. Loading from tape reads only silence. No tape contents carry over between sessions. Users of the keyboard should be able to save and load BASIC programs through the recorder. A tape recorded in one session should be there again when the same game is loaded later, and it should be kept whenever the game's data is saved.

In the game loading and saving code, the tape hooks are empty placeholders today. These are load_tape_not_built_yet, called from load_game after the save path is built, and save_tape_not_built_yet, called at the top of save_game_data. The console now carries an optional tape pointer, which the emulator sets to its own tape. The keyboard device records output bit 0 on every write and feeds playback into D1. So I can drop the placeholders and call into the real tape module. In load_game, after cart.save_path is set, I call load_tape with that path so the tape sits beside the game's other save data. In save_game_data, save_tape receives the tape and the current cycle count, probably so any recording still in progress can be closed off at the right time.

Both calls are guarded by c.tape, because a console built without a tape, such as in a test, must keep working. The tape is saved before the is_disk early return, so disk games keep their tape as well. The save still sits behind the game.loaded check. The disk-changes and cheats placeholders stay as they are. A test should record bits through keyboard writes, save the game data, and reload the same game. Playback should then return the recorded bits. A console with no tape should still load and save without a crash.